Today an input file is opened by whatever reader ffmpeg's probe picks from its content. Some readers open other files that a text names, such as an HLS or DASH playlist or an ffconcat script. A "card" image or a "recording" from elsewhere could therefore pull the user's other videos into a cut, the stills, joins and posters included. Every input should be read only as a video, sound or picture that holds its own media, and only from a local file. When an input is refused, the run should fail with a clear message naming the input and reader, say that nothing was written, and hint at the fix.

At present the functions in this file pass every input as a bare "-i" with literal_path. That keeps a name from being read as a protocol, an option or a number pattern, but the reader is still whatever ffmpeg's probe picks from the content. copy_join_args builds the concat input inline with "-f concat -safe 0". The card encode in append_still, its re-encode join of the recording and the still, and make_poster all use plain "-i". When ffmpeg fails, run_ffmpeg reports only the first error lines through run_failure_detail. A refusal would arrive as a terse "Format not on whitelist" followed by "Invalid argument", which tells the user nothing useful.

I could force "-f" per input, but I can't know the format ahead of time: a recording may be mov, matroska or mpegts, and a card may be any of many picture formats. So every input goes through a whitelist of readers, kMediaFormats, limited to the file protocol. The shared media_input_args helper builds those arguments and the ffprobe and waveform paths use it too, so measuring and writing open files the same way. Images are read by the image pipes, or by image2 through the copy's extension, and both are on the list.

The program's own join list is the one input the concat reader has to open. The concat reader hands its whitelists on to every file it opens, so join_list_input_args whitelists "concat" plus the media formats. That way the list itself opens and each clip is still read as media. In copy_join_args I keep the "-y -loglevel error -copyts" prefix and the output mapping as they are. I swap only the inline concat arguments for that helper.

In the re-encode join, "-itsoffset" must stay attached to the recording input. The loop puts the recording's whitelist arguments and its "-i" after the offset and before the still's arguments. Since per-input options apply to the next "-i", the offset still lands on the recording and not on the still. The card encode keeps "-vf", "-frames:v" and the codec arguments after the input. make_poster keeps "-map 0:V:0 -frames:v 1 -q:v 3" after it. Both just take the helper's output in place of the old pair.

For errors, run_ffmpeg asks refused_input with the captured stderr and the handed descriptors before it falls back to the generic message. If a reader was refused, the user gets the fixed sentence naming the input and the reader, plus the hint to give the file itself. The encode and ffprobe error paths get the same check, so the message doesn't depend on which step hit the refusal. Parsing the reader out of "[name @ 0x...]" and the input out of the following ": Invalid argument" line happens in the shared helper, with fallbacks "another" and "an input" when those lines aren't found.

Tests should pin several things down. A card or recording that is really an HLS playlist or an ffconcat script fails with the refusal message, names the reader, and leaves no output. An ordinary mp4 recording with a png or jpeg card still makes a still and a poster. A Targa or PAM card, read by extension, still works. The copy join through the concat list still succeeds with clips that were measured first. In the re-encode join, the offset still shifts only the recording. I also want to check that a failure with no whitelist line still produces the old "what: detail" message.